The Guida, Info and Splash windows are hard to use without a mouse or with a screen reader. When the web link or its picture has the focus, Enter and keypad Enter should follow the link just as Space does. The window must stay open: Enter must not be taken by a default button. Every control that Tab can reach should also carry a name a screen reader can announce. The help's text area should be announced by its topic, "Testo della guida", not left nameless or read out as its content. Keyboard-only and blind users currently cannot rely on these windows.

These three windows share a link-window base, which the tests reach through `makeLinkWindow` and `linkHandle`. Each has a web link, `lnkWeb`, and a `picture` that hands the link over to the desktop. I can check that the link opens through the fake platform's `desktop.opened` list. What needs a look in the window code is how each handle reacts to keys. Enter in particular is probably eaten by a dialog's default or auto-default button before the focused link sees it, so the window closes or nothing opens. That would explain why Space can work while Enter does not.

I want the handle itself to treat Return, Enter and Space the same way and to consume the key, so it never reaches the default-button logic. The other route would be to remove default buttons from these windows altogether. I prefer the handle-side fix, because it keeps Enter meaning "accept" elsewhere in the window and only changes it where a link has the focus. Return and keypad Enter are separate key codes, so both need handling, and so does the picture as well as the text link. The test should cover every combination of window, handle and key: three windows, two handles and three keys. Each case must open exactly one document and leave the window visible. Before the key press I create Guida.pdf in the platform directory so that a target exists. I also make the window active and give the handle focus, otherwise the key press proves nothing.

For names, I walk every child widget that is visible to the window and has tab focus. I require its accessible interface to report a non-empty Name, and I use the class name as the failure message so a missing one is easy to find. To stop the loop passing on an empty window, I also require at least three focusable controls. The help window's `txtGuida` is a special case. A text edit may fall back to nothing, or to its content. I therefore fill it with "Testo" first and require the name to be exactly "Testo della guida". That pins it to the topic and not to whatever text the guide happens to show.

The production side probably needs accessible names set on the buttons, the link labels or pictures, and the help text. It may also need a key handler in the shared picture or link widget. Other windows are getting similar treatment in the same effort, with calendar arrows, time fields and shortcuts being named. Whatever naming helper exists should be reused rather than duplicated per window.

Edge cases I keep in mind: controls hidden in one window but shown in another, which the visibility check skips. Pictures that accept focus only in some windows, where the name check still has to hold. Closing the window explicitly at the end of each test so no focus or active-window state leaks into later rows.